The segmented control gives no visible sign when it receives focus from the keyboard, so someone tabbing through the panel cannot tell where they are. Turning the mouse wheel over it while reading the panel should scroll the panel, not act on the control. The slider and model menu need the same wheel behaviour.

Right now SegmentedControl takes Tab focus, but paintEvent only draws the segments and their titles, with no focus indication. Nothing stops a wheel event over it either. For the ring, I'm reusing the shared FocusRing helper: I create it in the constructor and let it paint last, around QRectF(0, 0, sizeHint().width(), height()) with a radius of 6. Using the sizeHint width rather than the widget rect keeps the ring hugging the segments if the widget ends up wider. I expose it as focusRing() so tests can check isShown().

For the wheel, I install WheelGuard on the control, and on the duration slider and the model combo box as well, so the scroll passes on to the panel. A test should send a real window-system wheel over each control and check that the panel's scroll bar moves while the selected option stays the same. Per the FocusRing tests, the ring should show for Tab, Backtab and shortcut focus but not for mouse focus.